Record windows are hard to extend with toolbar buttons. Today a window can only get extra buttons while its toolbar is being built, so other code, such as the main window that opens these record windows, cannot add a button to one that already exists. I want to be able to hand a ready-made tool button to a record window and have it appear in the usual place, just before the help button. Separately, the state drop-down always ends with a blank entry. Each field should instead decide whether it gets a blank or any other extra entries.

Right now `buildToolbar` calls `addToolButtons(bar)` partway through building the bar. That call sits after the optional find button and before the final separator and `THelpBtn`. It only works while the window is being built, and it only helps a subclass. I want callers to be able to add a button later. So I am dropping that hook and adding a method that takes a `QToolButton*`. The method looks up the toolbar by object name `ToolBar1` and finds `THelpBtn`. It walks the bar's actions from index 1, finds the action whose widget is the help button, and inserts the new widget before the action just ahead of it. Because `buildToolbar` always adds a separator right before help, that action is the separator, so added buttons sit in the same slot the hook used to fill.

There are some edge cases. Starting the loop at 1 keeps `i - 1` in range. If the help button is never found, nothing is inserted and the button stays without a parent. I need to check that the toolbar really gets the `ToolBar1` object name, or `bar` is null. Every override of `addToolButtons` and its header declaration has to move over to the new call. The callers in the main window are probably where that happens.

For states, I am taking the trailing empty string out of `kStates` and adding `spec.items` to the list instead. Any field that relied on the blank entry now has to list it in its spec, and I still need to check which ones do. Tests should confirm three things: an added button lands directly before the separator that precedes help, even when the find button is present; the state combo holds only the fixed codes when `spec.items` is empty; and it ends with the spec's extra entries when they are given.